The test checking that an upload ends at once when the gimbal's port vanishes mid-transfer depends on wall-clock guesses. It sleeps half a second, hoping the CLI is stuck at page 3, then kills the simulator. On a slow or busy machine that guess can be wrong, so the test is flaky. The port should vanish at a known point in the upload, with no fixed waits.

Today the test starts the simulator with "--ignore-page 3", so the upload stalls on page 3. It then launches the CLI in the background with StartCli, sleeps 500 ms, notes the time, sends the simulator SIGTERM and collects the result with FinishCli. It expects exit status 3, the "was lost during the parameter upload" message, and an exit within 10 seconds of the kill. The 500 ms sleep is the weak point. On a loaded machine the CLI may not have reached page 3 yet, so the port goes away at some other stage. That timing guess is the same kind of waiting the rest of this work replaces with polling.

Rather than swap the sleep for a poll on some outside sign that page 3 has been reached, I let the simulator hang up by itself with a "--hang-up-at-page 3" option. The simulator side still needs a look to make sure it supports that option. With the hang-up built in, the test can run the upload as a plain blocking Cli call, so the background process, the kill and the csignal and thread includes are no longer needed. The time bound now runs from the start of the upload, not from a kill. With the timeout at 30 seconds, finishing in under 10 still shows the CLI noticed the lost port rather than waiting out its time-out, and the assertion message should say so.